When the import wizard is reopened on a file that is already linked, it forgets which columns the user chose for that link. It picks columns again by their headings. Pressing "Fertigstellen" then reads the file with the wrong columns, for example summing the wrong value column or giving flags the wrong texts. Reopening and finishing should keep the link's columns as they were set, so the data stays as before.

In frmDaten::Vorbelegen the caller sets Spalte to the existing link's columns before the call. QuelleLaden then rebuilds the column lists, and that rebuild assigns columns by their headings, which overwrites what the caller set. When the headings do not name the wanted column, as with "PLZ;Umsatz" where the user picked "Umsatz" themselves, the choice is lost. The fix is to copy Spalte into a local array before anything is rebuilt, then reapply it once QuelleLaden has run. I put this in a new helper, SpaltenWaehlen, which sets lstFeld1's row and each cboFeld[k]'s index while m_fuellen suppresses the change handlers, then calls SpaltenLesen so the properties match the widgets again.

Edge cases matter here. If the source has no columns, the helper does nothing. Field 1 is one-based and must lie within 1 to the column count. The other fields may be 0, which probably means "none" as the combo's first entry. Any index outside the range keeps the heading-based choice, because the file may have lost that column. A new file's Spalte should still end up assigned by heading, and I need to check that callers reset it for new files. The header comment needs updating too. A test should reopen the wizard on a linked value file and a linked flag file and confirm that finishing reproduces the sums and the flag texts.